A download whose size the server does not declare (no Content-Length or range total) can run forever: the worker keeps writing, the 32-bit done counter can wrap past 2 GiB, and the range table, whose offsets and counts are 32-bit, can no longer describe the file. A server that declares a size past that bound is refused, but the user gets only a log line. The downloader should stop at a clear 2 GiB-less-one-byte ceiling, settable lower for tests. It should tell the user in words why it gave up, should not retry, and should not leave a useless temporary file behind.

Today WriteData writes the bytes, adds count to done_ in 32-bit arithmetic and reports progress, with no upper bound at all. So an endless body simply keeps going until the int32 wraps. The only size check sits in CDownloadHttp::ParseResponse: a known size below zero or above INT32_MAX gets logged and marked fatal. Nothing records a reason the caller can show. The redirect-scheme refusal has the same log-plus-MarkFatal shape.

I'll add a per-object limit, sizeLimit_, clamped to kDownloadSizeLimit (INT32_MAX) and passed down from CDownloadMTR in CreateObject. WriteData checks before writing. It computes the new done value in 64-bit and tests whether rangeStart_ plus that value would exceed the limit, or whether count is negative. If so it sets sizeLimitHit_, fails and returns -1, so no byte past the limit reaches the file. Because the sum is 64-bit, nothing wraps on the way. The declared-size path moves into AcceptRemoteSize. That function keeps the old "not supported" message for impossible values and adds a "larger than the download limit" message for sizes over the configured limit, so the test limit is refused before any body is read. Fail() replaces the bare MarkFatal at these sites. It logs the reason, stores it under a mutex, since FailureReason is read from the control thread, and marks the object fatal.

On the downloader side, CollectFailure copies the first object's reason into failure_ if the downloader has none of its own, and reports whether any object hit the limit. FinishDownload then deletes our temp file instead of saving the range table, because those bytes are useless. receivedBytes_ becomes 64-bit for the same wrap concern. The test should use a 3 MiB limit with two servers, one sending an endless body and one declaring a file one byte over the limit. In both cases it checks for the failure message, that neither the target nor the temp file is left, and the request count, which shows nothing was retried.